Several inputs the program reads have fuzz check functions but no corpus run in the regression test that feeds every stored corpus input through its check. These are the engine status text, command-channel requests, the update version file, user-dirs.dirs, sound files, disc images and window-socket packets. Saved crash cases for them are never replayed. They should be covered like the other parsers.

The test ParserCorpora.EveryInputPassesItsCheck walks a table of rows, each pairing a corpus folder name with a check function. For each row it sets up a temp_folder and runs every input through that function. Today the table ends at cursor_file_corpus, so the newly declared checks are never replayed in the normal test run. Those checks cover engine status, IPC requests, update version, user dirs, sound files, CD images and window packets. I only need to extend the table with one row per checker, each using its own corpus folder name. The loop itself needs no change, and the pattern keeps the test data-driven.

The corpus folders need a look. They probably have to exist under the expected names, even if empty, or the test may fail, depending on how a missing folder is handled. The check functions must also be linked into this test target. The mp3 row also takes WAV data, since its checker opens both formats. The cd-image checker goes through libcdio, so that library has to be available to the test build.